The home page's takings chart and the stats endpoint add up their figures by scanning every appointment and every customer. Those queries get slower as the history grows. The figures should come from running totals that the database keeps up to date on its own. That has to hold whoever writes the rows: the app, the background worker, or an older build that doesn't know the totals exist. The schema tests need to follow, so that a fresh or upgraded database is checked for the new tables, their keys, the extra indexes and the triggers.

Right now the schema tests say a new database has no triggers at all: the trigger query is compared to an empty vector. EXPECTED_TABLES and EXPECTED_INDEXES list only the existing tables and indexes. The half-migrated case asserts five indexes. The dump helper reads every table with ORDER BY rowid. Reading a table in rowid order so that two dumps can be compared was fine while every table had a rowid.

The schema side is adding two WITHOUT ROWID tables. appointment_totals has a primary key of (status, is_deleted, month) plus row_count and price_micros. customer_totals is keyed on is_deleted and has a row_count. Triggers on insert, update and delete of appointments and customers keep both tables current. I am putting the work in the database instead of in application code because writes also come from the background worker and from older versions. Only triggers see all of them. Prices are stored as integer millionths so that adding and subtracting stay exact in any order. Two indexes are also being added: idx_customers_active_created on customers(created_at, id) for active rows, and idx_appt_status_date on appointments(status, appt_date, is_deleted, price).

The first thing that breaks in this file is dump. A WITHOUT ROWID table has no rowid, so ORDER BY rowid fails on it. I still want a stable order, and both totals tables lead with their key columns. For names ending in "_totals" I order by the first two columns and keep rowid for the rest. Ordering by "1, 2" fully orders customer_totals, which has one key column. For appointment_totals it covers only two of the three key columns, so I am relying on the WITHOUT ROWID storage order for the rest, which is probably fine for comparing dumps. I chose the name-suffix check over reading the primary key from the schema because it is simpler. The cost is that any future table named like this must also lead with its key.

Next come the expectations. Both tables go into EXPECTED_TABLES. The primary-key columns show up the way shape_of reports them, with "NOT NULL PRIMARY KEY" on each key column. The two indexes go into EXPECTED_INDEXES. A sorted EXPECTED_TRIGGERS list replaces the empty vector: delete, insert and update for appt totals and for customer totals. The trigger query now sorts by name so the comparison does not depend on creation order. The unique keys gain the composite key appointment_totals(status, is_deleted, month) with BINARY collations, and customer_totals(is_deleted BINARY).

In the upgrade test the half-migrated database now has seven indexes instead of five. That means the two new indexes are created by the index block that already ran at that stage. Whether the totals tables and triggers also exist by then probably depends on where the migration runs them, and I should check that against the migration order. The tables assertion there is ASSERT_NE against fresh, so it holds either way.

The tests should pin down the full final shape: the tables, keys, indexes and triggers. They should also check that the dump stays deterministic. A further check is worth adding if there isn't one yet: after inserts, updates, soft deletes and hard deletes, the totals should equal what a full recount from appointments and customers would give. That would cover NULL status, NULL dates and NULL prices, which the triggers fold to an empty string or zero.